During a search, "stop" and the end of the allowed time are only acted on once the root move in progress is finished. In a deep position that can take a long time, so the engine overruns its clock and answers "stop" late. The same applies to "quit" or the end of input during "go infinite", and to an interface that has gone away. A search should end promptly, even in the middle of a root move, when any of these happens. "isready" must still be answered at once, and the other commands must not be lost or reordered.

Right now `ecoute_pendant_recherche` returns nothing. It answers "isready" and pushes every other line, "stop" included, onto `a_classer`. The search therefore never learns from this poll that it should end. Only the call to `stop()` between root moves in `choix_coup` notices. There is also no time limit held by the console at all; the search side keeps its own monotonic clock helper.

I want the poll to return 1 when the search must end now. That way `ecoute_si_besoin` can raise `arret`, and every level of `recherche` can return at once. Leaving "stop" queued for `stop()` is not enough, because that is checked too rarely. So the poll consumes "stop" itself. Lines before it go to `gardees` for the command loop. Lines after it stay in `a_classer`, since they may belong to the next search, such as a new "go".

"quit" is still kept for the loop, but it ends the search when `arret_sur_fin` is on. At end of input I also read a final unterminated line through `lit_ligne_brute` so it is not dropped. I then set `fin_vue` and end the search if `fin_arrete` is set or the reader has gone.

For the time limit, I move the monotonic clock into the console as `maintenant_ms`, with `fixe_echeance` and `leve_echeance`. `INT64_MAX` means no limit. I check the deadline before the 5 ms throttle so it is never missed inside that window, and `stop()` checks it too.

On the search side, a cut-short level returns `beta` and skips the re-search, and the root drops the interrupted move's partial score. I still need to look at how `termines` is used to pick the reported result.

The tests should pin down several things. "stop" returns 1, "readyok" is still written, and the line order is kept on both sides of "stop". "quit" without `arret_sur_fin` returns 0 and only flags `fin_demandee`. With the flag on, "quit", an unterminated last line, and empty input each return 1. A past deadline makes both the poll and `stop()` return 1, and lifting it clears that. The pipe test changes: the consumed "stop" no longer shows up in a later `stop()`.